The benchmark tool can time pagination, compare it against the reference page, and report memory, but it cannot time a search. That leaves us unable to see how long a single "find" step takes on a large book, or whether work on the search matcher actually makes it faster. I want a `search` command that uses the same book and page options as the other commands and accepts `--text`, `--match-case` and `--whole-word`. It should paginate the file, run one search step from the first page, and report the page found and the time that step alone took.

Today `main` dispatches to paginate, compare, memory, generate and suite. The `Options` struct carries the file, page size, font, repeat count, reference flag, and the generator's byte count and shape. `parseOptions` fills it from flags, and flags that take a value consume the next argument with `++i`. Nothing there describes a search. So I need three more fields: the text, a `CaseRule` that defaults to `Ignore`, and a `WordRule` that defaults to `AnyText`. These are the same enums the search engine's `SearchPattern` takes, so the bench passes the user's choice straight through. `--text` consumes a value. `--match-case` and `--whole-word` are bare switches and must not advance `i`.

The command itself follows the shape of `memory`. A helper in a new bench file does the work, and this file only formats the result. I'll put that helper, `searchFile`, next to the pagination bench. It loads the book into a `HeadlessReader`, builds a `TextSearch` over its pages, and times only `FindButtonClick`. Pagination stays out of the measurement, because the point is the search step. A `ScriptedMessageBox` answers the "not found" message immediately, so a miss doesn't block and doesn't inflate the time. The step returns a zero-based page, or -1 for none. The bench adds one and prints "page=N ms=T", which makes 0 mean nothing was found. If loading fails, I report "cannot paginate" on stderr and return 1, matching the other commands. The usage line and the header comment both need to list `search`.

The reason for the bench is probably the matcher rework that goes with it. `SearchPattern` drops `QStringMatcher` for a table of UTF-16 units an occurrence may begin with, then does a case-aware compare only at those units. Case-insensitive matching has traps there. A first unit can fold to the same letter as another unit, such as the Kelvin sign and "k". A surrogate's case belongs to its pair, so a surrogate first unit has to allow every unit and let the comparison decide. An empty pattern must still find nothing. With the bench, an empty `--text` should print page=0.

The tests should pin down the Kelvin-sign match at position 4 and a supplementary-plane letter matched case-insensitively at position 2, alongside the existing cases.